The log grid builds and owns its own table model, so the recorded cells exist only inside that widget. Other parts of the program, such as file loading and recording, need the same table without going through the view. The header row (Date, Time, m1 to m9) should still be there from the start.

Right now LogGrid's constructor builds model_ from kDefaultColumns and kDefaultRows. It also writes the header row itself from a local table of eleven strings. So the data lives inside the widget, and anything else that wants to read or fill the table has to reach through the view. I want the view to take a LogTableModel by reference and keep only that reference. Then whoever creates the grid decides how long the model lives. Putting the model in a shared owner instead of passing the widget around keeps the recording and parsing code free of Qt widgets.

The header row moves into the model's default constructor. That constructor uses kLogTableColumns and kLogTableRows, writes Date and Time, and then writes m1 up to kChannelCount. So it no longer depends on a hand-kept list matching the column count. Because model_ becomes a reference, the model has to outlive the grid, and every place that constructs LogGrid has to be updated to pass one in. Those call sites still need a look. A test should check that a default-constructed model has the header texts in row 0 and that the grid shows the model's cells.